When one of our parameterised scene tests fails, GoogleTest prints the failing parameter as a raw byte dump, so the log does not say which window size or case broke. I want each parameter to print as something readable: the case's name, or for the partial-repaint test the window's width and height. Then a failure can be tied to its case without decoding bytes.

PartialRepaint is parameterised on juce::Point<int>, and the test reads GetParam().x and GetParam().y as the editor's width and height. The name generator in INSTANTIATE_TEST_SUITE_P makes readable test names such as "560x420". But when a test fails, GoogleTest also prints the parameter value. It probably finds no printer for juce::Point, so it falls back to an opaque byte dump. The case structs in the other test files, such as NoiseCase, OnsetCase, IntervalCase, ArmsCase and DirtyCase, have the same problem even though each one carries a name field.

I could give juce::Point a PrintTo, but GoogleTest finds it through argument-dependent lookup, so it would have to go inside the juce namespace. I would rather not add to a third-party namespace for one test. A small WindowSize struct with width and height fields, plus a PrintTo that writes "width x height", does the job and makes the test read as window dimensions instead of a point. The name generator and the setSize call switch to the new fields. The three sizes stay the same. For each named case struct, a PrintTo that writes c.name is enough. To check, I would force a failure and confirm the output shows "843 x 611" or the case name instead of bytes.